The play-list button on the bottom playback bar does nothing useful. It only sends a request outward for someone else to open the list, and nothing in the main window answers it any more, so clicking it shows no list. The bar should open the play-list pop-up itself, placed just above the bar's right end, and switch the button to its open picture. Clicking the button again while the list is open should not open a second one. Clicking away should close the list and restore the closed picture. Listeners should still be able to follow the list's requests to jump to a web page.

Right now on_pushButtonPlayList_clicked only emits signal_clickPlayList, and setPlayListOpen exists only so that whoever shows the list can flip the button picture. The bar already owns its volume pop-up through a QPointer, so the simplest fix is for it to own the play list the same way. That means a QPointer<MusicListWidget> member, a playListWidget() accessor for tests, and dropping signal_clickPlayList, because no one should be left listening for it. The class comment that says the list belongs to the main window has to be rewritten as well.

When the button is clicked and the pointer is already set, the handler returns and does nothing. Otherwise it creates the MusicListWidget with the bar as parent and forwards the widget's signal_skipWebPage to the bar's own signal_skipWebPage. It places the pop-up by mapping the bar's origin to global coordinates. It lines the pop-up's right edge up with the bar's right edge using a scaledRound(2) nudge, and sets its bottom scaledFloor(8) below the bar's top. Then it calls showAndActivate and setPlayListOpen(true).

Closing is where the edge case lies. The pop-up reports losing activation through signal_clickBlankArea. If I closed it right away, a click on the list button that took the activation away would find the pointer empty and open the list again at once. So slot_clickBlankArea delays the close by 200 ms with a QTimer::singleShot tied to the bar. During that delay the button click still sees the open pop-up and returns. Because the timer is tied to the bar, it won't fire after the bar is gone. closePlayListWidget calls close() on the pop-up if it still exists, clears the pointer, and sets the closed picture. It is public so other code can also dismiss the list.

The test should click the button and check that the pop-up is visible, that the button shows the list1 picture, and that the pop-up sits at the exact expected position. A second click must leave the same pop-up in place. After signal_clickBlankArea is emitted, the pop-up must still exist at first and then go away. At that point the accessor must return null and the button must show list3. The pop-up's pages probably reach the media manager through its lazy singleton, so the test setup should init that instance first.